The installer's package location (resource 102, type RCDATA, language 1033) is defined twice: the setup stub and the PE resource reader each keep their own constants. The two can drift apart silently. There should be one shared definition that both sides read.

Right now the setup side finds its package with FindResourceW, using PackageResourceId from its own header and the hard-coded RT_RCDATA. The PE reader that walks the resource directory has its own private copies: RcdataType = 10 and UsEnglish = 1033. It also pulls in the setup header just to get the id. So the type, id and language live in two places, and the reader depends on a setup header for no good reason. I'll move all three values into package_types.h next to the other package layout constants, with a comment that points at setup.rc. Both sides will include that.

On the setup side I'll pass MAKEINTRESOURCEW(PackageResourceType) rather than keep RT_RCDATA. RT_RCDATA is the same resource type, but using the shared constant ties the lookup to the same source the reader uses. That constant is now a uint32_t rather than an int, and MAKEINTRESOURCEW accepts it. The reader's chooseLanguage and locate switch over to the shared names. A test should pin down that the reader still finds resource 102 of type 10 and still prefers language 1033.